Reading a second XML element into an object that is already loaded currently wipes everything the first element set up: wrong-tool hints, handed-out tools, task, flag and state lists, and frames. A second element should add to or override the object, not reset it. Hints and given tools should accumulate, lists the new element does not give should stay, and a new frame strip should still replace the old one.

Today TObject::LoadFromXml calls ReleaseAll and then ClearLoadedLists, which empties mWrongToolHints, mGivenTools and mGivenToolsAfterEvent, resets mTasks, mFlags and mStates, and clears mFrames before any loader runs. That is why the existing test shows that reloading the same element never doubles the lists, and that a plain "<object/>" empties them. But it also means a later element that only carries, say, a tools attribute erases the earlier element's tasks and flags. I want the reverse behaviour. The lists grow from each element, and a task, flag or state list without text keeps what it holds.

So I drop ClearLoadedLists entirely, including its declaration in the header's private section. The frames are the one case to handle separately. Appending a second strip onto the first would give a frame list longer than either strip. So in LoadFrames I clear mFrames only when this element defines frames (frames > 0), just before pushing the new strip. With no frames given, the old frames stay. The test should load an element with hints, tools, tasks, flags and states, then load one with another tool and hint. It should check that the hint and tool counts grow and keep their order, and that the task, flag and state lists are unchanged.